The device link class has grown to carry EEPROM programming as well as the serial protocol. Zone switch-off, page read and write, and the whole programming run are all members of the link, and they reach straight into its state. EEPROM programming should live in its own component that drives the link through its public operations. The link can then stay a transport, and each part can be reasoned about and tested on its own.

Right now SwitchZonesOff is a CDeviceLink member. It opens an OperationScope on *this, sends each zone's powerOff with SendExpectNl, and then polls each zone's query through QueryLine for kZonePasses passes, resending powerOff when the reply contains onAnswer and counting offAnswer replies. ProgramEeprom and the page read/write also live on the link. They touch m_state, m_dspBoard, m_baudIndex and m_nonBlockingReads directly, which ties the EEPROM logic to the link's internals.

I'm moving these into CEepromProgrammer, which holds a reference m_link. Each call goes through that reference, and the scopes become CDeviceLink::OperationScope and UnitWorkScope on m_link, so the link keeps owning operation tracking. The zone loop logic stays exactly as it is. I'm not making these free functions that take a link, because the programmer also has to own m_directory.

Elsewhere, field access becomes accessors such as Identity().State(), Identity().DspBoard() and SetNonBlockingReads. The m_baudIndex = m_fastBaudIndex assignment goes, and SwitchToFastBaud probably needs to set the baud index itself, which I still need to check. WriteVerifiedPages takes the programmer instead of the link.

Tests should pin down that a zone answering on gets powerOff again and that the result depends on the off count. They should also check that each failure closes the port.